When the global settings file is cut short, the start message says that the settings after the cut keep their start values. That is not true today: the unfinished last line is still applied. For example, a file cut inside "AcTreatm_05=Electrical stim." puts "Electrical" into the range-of-interest menu as a fifth acute treatment, and the close then writes that value back. A cut value should never be used or saved. The last, unended line of a cut file should be left out, the message should name it, and the file written at close should hold only the values actually in force.

Today ApplyGlobalSettingsText decodes the bytes, splits them into lines and applies every key=value line after the "** Ovantrellium" header. A cut file ends wherever the cut fell, so its last line is usually half a line. That half line parses as a normal value and is applied. "AcTreatm_05=Electrical" is a well-formed name, and "IVSpNumLimit=1" may be all that is left of "IVSpNumLimit=12", yet both go through without complaint. The message about the cut file is therefore wrong. SaveGlobalSettings, which rewrites a cut file from the values in force, then writes the truncated value back, so the damage outlives the start.

Checking the value cannot fix this, because a truncated value is often a perfectly legal one. The only reliable sign is position. If SettingsTextIsWhole judges the text cut and the bytes do not end in '\r' or '\n', the text after the last line break is the line the cut ended. I plan to add CutLastLine(bytes) to return that tail, or an empty view when there is none. ApplyGlobalSettingsText will strip it with remove_suffix on the raw bytes before DecodeText. Stripping at that point leaves the earlier lines and their indices untouched, so the line numbers used in the refused-value report do not shift. I prefer dropping the line to applying it and only rewording the message, because applying it is exactly what puts the wrong value into the saved file.

Edge cases follow from the conditions. A whole file has no cut line. So does a cut file whose last line ends in a line break, such as one cut just before "** End of settings". Empty text also has none. Text that starts with the header but has no line break at all comes back whole as the cut line, so nothing of it is applied. That is fine, since nothing there is trustworthy. Text not beginning with the header counts as whole, so it never gets this far.

The load message for a cut file also has to name the line. After the existing sentence about settings keeping their start values, it should add that the last line, cut at "<line>", is not used. I need to find where LoadGlobalSettings builds that message and pass it CutLastLine of the bytes. The header comments for LoadGlobalSettings and ApplyGlobalSettingsText need to say the cut line is left out.

The test should build a real file with five acute treatments and cut it just after "AcTreatm_05=Electrical". The acute treatment count should then be 4, treatment 4 kept, and name 5 not "Electrical"; the count probably follows the names that are read. A second, hand-written case should show MinSpInB=5 applied while IVSpNumLimit keeps its start value of 8. Both cases should check for exactly one message containing the cut-line text, and that the file saved at close no longer contains the cut line. Finally, CutLastLine should be empty for the whole file, for a file cut right before the end marker, and for a short file whose last line ends.